The capping proxy used in the tests limits each connection to BYTES_PER_SECOND on its own. That models a server that throttles per connection. It cannot model a single capped line in front of the client, where all connections compete for the same bandwidth. A client that opens several parallel range connections therefore gets several times the rate through the proxy. Tests that need a slow shared link cannot be written. The proxy needs an optional mode where the given rate is one budget for the server-to-client bytes of all connections together. The current per-connection behaviour stays the default.

Today `Relay` keeps its token bucket in local variables: `tokens` starts at 256 KiB (`kBucket`) and `last` is the clock. Each pass refills the tokens by elapsed time times `rate` and clamps them at the bucket size. If fewer than 1024 tokens remain, it sleeps until 1 KiB has come in. Otherwise it reads at most the buffer size or the token count. Only after the read and the full write does it subtract the bytes actually read. Each connection's server-to-client thread owns its bucket, so the cap is per connection by construction.

For a shared cap, the bucket has to live outside the thread and be reachable by every connection's relay. So I move it into a small struct with a mutex, one global instance for the shared case, and a local one per connection otherwise. That way both modes run the same code path. The simple port would guard the refill with the lock and keep subtracting after the read. That breaks once threads share the bucket. Several threads could each see, say, 200 KiB of tokens, each read up to that much, and only then subtract. The link would overspend by a multiple of the bucket.

Instead, the bucket hands out bytes up front. `Take` refills, clamps, and under the lock subtracts what the caller may read, at most the buffer size. A read that returns less, including 0 at EOF and -1 on error, gives the unused part back. The balance then stays correct whatever the read does. The sleep when tokens fall short has to happen outside the lock, or one waiting thread would stall every other connection's refill. So `Take` computes the wait under the lock, releases it, sleeps, and returns 0, and the caller loops as before. `GiveBack` does not clamp. The next `Take` clamps after its refill, so the bucket cannot keep more than `kBucket`.

The client-to-server direction stays unthrottled: its relay gets rate 0 and no bucket, and `Relay` touches the bucket only when the rate is above 0. The per-connection bucket is built in the connection's thread right before the relay and lives as long as that relay. The shared one is a namespace-level global, so every accept thread sees the same instance. The mutex is the only synchronisation it needs, because only `Take` and `GiveBack` touch it.

On the command line the mode is an optional third argument that must be exactly "total". Anything else, or a wrong count, prints the extended usage and exits with 2, as before. The header comment needs to describe the new argument and what sharing means. The accepting lambda captures the flag and picks `&sharedBucket` or `&own`. Other test helpers, such as the fixture server's total rate setting, probably work alongside this. I should check whether any test starts the proxy in the new mode.

A test should pin down that with "total", two or more parallel connections together stay near BYTES_PER_SECOND over a stretch of a few seconds. It should also pin down that without it, each connection gets roughly the full rate. Short reads and EOF must not leak tokens. A connection that ends early must not lower the rate the others see afterwards. A burst at start is expected, bounded by the 256 KiB bucket.